The preset editor's bank and preset load/save dialogs, and the MIDI settings load/save dialogs, run modally: the editor blocks inside the dialog call until the user answers. On hosts or platforms where that blocking stalls the editor's idle loop or the host itself, this is a problem. Worse, if the plugin window closes while a dialog is up, nothing cleans it up. Wanted: file dialogs that open without blocking, are answered later from the editor's idle, allow only one at a time, and are closed unanswered when the window or editor goes away.

Today fileDialog builds its request and calls chooseOneFile, which waits for the user and hands back the chosen path; fileDialog then calls saveFile or loadFile with it. The VEK417 MIDI settings dialogs do the same with selector->runModal(), read the selected file, and forget the selector. Each call holds the editor until the dialog returns, and nothing in the editor knows a dialog is up. So close() and the destructor have nothing to tear down, and a second dialog can be requested while the first is still open.

The file-dialog backend layer is gaining a start() that returns a PendingFileDialog. Its answered() never waits, and destroying it closes the dialog. Its default for modal platforms runs the dialog inside the call and hands back a dialog that has already answered. I want the editor to rely on that. I'll give CPresetSystemEditor a single slot, openDialog, holding the CNewFileSelector reference it takes over. runFileDialog opens the selector without waiting and stores the continuation as a std::function taking the answered selector. pollFileDialog runs that continuation from idle. closeFileDialog drops the selector without running it.

I considered one slot per call site. A single dialog at a time is simpler, and two stacked file dialogs make no sense to a user. When one is already open, runFileDialog releases the new selector and returns false, so callers need no forget of their own. Where the platform is modal, the answer may already be there when start returns. The wording "at once" has to hold there too, so runFileDialog should probably check for an answer right away rather than wait for the next idle. The continuation runs after the dialog closes, so the MIDI handlers must re-fetch owner() and check the count of selected files again. Hence loadMidiSettingsFrom and saveMidiSettingsTo. The continuation must also not run once the window has closed, so close() and the destructor call closeFileDialog. pollFileDialog belongs in idle after the owner and frame checks. isFileDialogOpen lets callers and tests ask whether a dialog is open.

Tests, with a test backend installed: a pending dialog does not call saveFile or loadFile until idle sees an answer. A cancelled answer does nothing. A second request while one is open is refused and the first still answers. close() before the answer destroys the pending dialog and runs no continuation. The modal-style default answers within the same call.